The attribute-file fuzzer insists that the light ini view returns exactly the same value strings as the portability Ini. The view now keeps a value's outer blanks so that writer output reads back byte for byte. The fuzzer should still check agreement on groups, keys and values once the values are trimmed the way Ini trims them, and not trap on that intended difference.

Today CompareWithIni walks every group and key that Ini sees, looks the key up in the view, and traps unless *v equals Ini's value exactly. That matched the view's old rule, where blanks and tabs around values were trimmed just as Ini trims them. The view now takes everything after a writer-style " = " verbatim, blanks and tabs included. A value like "k =  a = b \t" therefore comes back with its surrounding blanks and would trap the fuzzer on every such input.

I could drop the value check and compare only keys. That would lose the guarantee that the two readers agree on content. Instead I compare TrimIniSpace(*v) against value, which is the relation the view's header promises. The view's unit test already uses TrimIniSpace in the same way, so that helper is probably reachable from the fuzzer too; I still need to confirm the fuzzer gets its declaration. The key-count check stays as it is, and the file's opening comment should now mention trimmed values.